Today the keyboard only works inside text fields. Tab and Shift+Tab cycle through the shown, enabled fields, and every other control on the settings page cannot be reached without a mouse. Tab should walk round all of the page's controls and show which one has focus. The Shift+Tab test has to follow that cycle.

Right now the test builds its own list of eligible slots. It walks every slot from 0 to kFieldCount and keeps the ones whose field is shown and enabled. It then checks that PreviousField goes back one field, that pressing it again from the first field wraps round to the last field, and that Tab from the last field comes forward to the first. This matches tabToField and nextEditableSlot, which only move between fields. Once Tab and Shift+Tab walk a cycle of all kinds of controls (check boxes, sliders, options, arrows, bubbles), the item before the first field may not be a text field. Whatever is last in the cycle may not be editable, so editing() cannot check it.

I'll have the test ask for the same order the form uses, through focusCycle(*form), and not rebuild a list of slots. I'll index fields by ControlRef::index. The wrapped-to-last step should compare form->focusedControl() with eligible.back() for equality. That stays true whatever kind of control ends the cycle. This assumes the cycle starts with text fields, so eligible[0] and eligible[1] are fields. I still need to check that in the focus code. The test should pin down three things: going back by one, wrapping round to the cycle's last control, and Tab wrapping forward onto the first field in editing mode.